The test for the demo IP page fetches the page through httplib's client. That ties the suite to a client the program itself doesn't use, and it probably keeps the test from building or running where httplib isn't available. The test should read the page through the program's own request path and still check that the shown address changes on every third visit.

Right now the test starts a DemoIpPage, opens an httplib::Client on 127.0.0.1 and page.port(), and calls Get("/ip") seven times. It checks that each result is present and collects the bodies. The rest of the tests seem to be moving off POSIX- and library-specific helpers onto the project's own code, so this fetch should go through web_request from http/web_request.h. It takes page.url(), kWebGet, and a chain of empty Text, null and boolean arguments. I read the per-visit outcome from a WebExchange and turn the returned Bytes into a string.

The check changes from "a result came back" to exchange.complete, with the visit number kept in the failure message. I need to confirm that page.url() already points at the path the page answers on, since the old code named "/ip" itself. The expected sequence of seven bodies stays as it is, so the test still pins down that the address changes on every third visit.